The control-record helpers are hard to use correctly. Reads land in a shared per-archive record buffer instead of the caller's own record. The functions return raw engine ints or a bare bool. Failure reporting is driven by a numeric message-mode int. Callers should get the record they asked for, an outcome that carries the real error code, and a clear choice of whether a failure is reported.

Today readControl writes into a.rec<ControlRecord>(), which is shared state. addControl builds its record in that same buffer, and every caller then reads the result back out of a.rec. Outcomes are mixed. readControl and addControl return engine ints, while writeControlBlock returns a bool and takes a message-mode int, where only kShow and kRollBack print on a failed add. That bool drops the error code. It also treats kNotAvailable from the read the same as not-found and tries an add. I'll have the read fill a caller-supplied ControlRecord. Everything will return Result, and writeControlBlock will take a Report enum in place of the mode int, reporting a failed add unless the report is Silent. It will use holdRecord and writeRecord on the local record. A missing file returns kNotAvailable with no add attempted.

Callers need updating: loadBlock, saveBlock, loadGeneral, nextNr, takeIdCounter and releaseIdCounter, plus the header's include of database.h for Result and Report. Tests should pin down several things. A missing record gets added with nextNumber 0. An existing nextNumber survives a block write. A failed add with Report::Silent prints nothing. Error codes reach the caller intact.